The command table knows each script command's word, its parameter counts and its keyword parameters, and nothing more. The authoring tool's linter and the interpreter's skip mode therefore keep their own lists. The linter has hard-coded field lists for CHANGE, and skip mode compares the words IF, ELSE and ENDIF. The table should also record each command's parameters, what kind each one is, a one-line description and its role in flow, so everything reads from one place.

Today each CommandEntry carries only a word, a ParamCount and a span of keyword parameters. Anything that needs more knows it some other way. SkipLine compares the word against the literal strings "IF", "ENDIF" and "ELSE". The linter in the pack code keeps its own arrays of fields that CHANGE may write, per record kind. It also works out whether a sound is ambient by checking for the word "PLAYAMBIENT". Adding or renaming a command means touching several places that can drift apart.

I want to extend CommandEntry with a span of positional ParamInfo records (name, ParamKind, and the ScriptCode the command fails with when that parameter is missing), an `about` line, and a Flow value. ParamKind has to cover more than Number and Text. Files of each map kind, scripts, sounds and music need their own kinds so the linter can check that they exist. Music gets its own kind because the game may add the extension. CHANGE, DAMAGE and AWARD get selector kinds, because the parameters after the selector depend on its value. That lets `params` list only the parameters whose position is fixed. Flow defaults to Plain, so most entries change little.

SkipLine would look up the entry and switch on its flow. An unknown word should count as Plain. The CHANGE field lists probably move to a shared record-fields header. Tests should check that skipping across nested IF/ELSE/ENDIF still behaves the same, that END is passed over while skipping, and that a missing file parameter reports the `missing` code from the table.